The routine that writes the surviving lines of a deduplicated text back out is buried inside the dedupe source file. Other parts of the tool, and tests, cannot reach it. It also always demands a progress display. I want that line-writing logic usable on its own, with progress reporting optional. Its behaviour must stay exactly as it is today: the same separators, the same handling of a trailing line break, and the same empty output when nothing is kept.

Right now `WriteKeptLines` sits in the anonymous namespace beside `Dedupe`. It walks `input.text()` using the rule that every CR begins a CR LF pair: each line ends at the next `u'\r'` or at the end of the text, and the next line starts two code units later. It writes each kept line, putting the input's first line-break kind in front of every line except the first written one. After the last line it adds one trailing break, but only if something was written and `input.endsWithLineBreak()` is true. It takes a `ProgressLine&`, calls `Stage("正在写出", ...)` and calls `Advance` every 65536 lines. Being internal and tied to a live progress line, it cannot be tested or reused elsewhere. I am moving it into its own unit, "write_kept_lines.h" plus a source file. The progress parameter becomes a `ProgressLine*`, so callers without a display can pass null. `Dedupe` then passes `&progress`.

Inside the moved function, every progress call needs a null guard. The loop logic, the `std::min` clamp and the `start = end + 2` step should come across unchanged. The new source file needs `<algorithm>` and the relevant headers, and the build file has to list it. Tests should pin down several cases: an empty kept vector, where nothing is written even if the input ends with a break; keeping only the first line or only the last line; mixed line breaks, where the output is normalised to the first kind; whether the trailing break is added or not; and a null progress pointer.